Measuring tone offsets is slow on large images where the regions cover only a small part of the frame. After measuring, the ring-cell pooling and the spreading of offsets run over the whole cell grid, even though only cells near the regions are ever read. The per-pixel fill lookup also redoes per-cell work for every pixel. I want this step's cost to follow the size of the regions rather than the image, with unchanged offsets wherever they are used. An image with no labelled cells should return at once.

Today measureToneOffsets walks every grid cell in parallel and, for each labelled cell, sums the difference between the image and what the fill shows. It calls fill.at(x, rows, cell, k, shown) for every pixel, so whatever the fill works out from the cell and exposure k is redone per pixel. Then, per channel, it copies the channel to raw and pools each weighted cell with the weighted cells within kPoolCells. It does this in place over the full gw×gh grid and runs pullPush on the whole grid with a copy of weight. For a small region in a big frame, nearly all of that pooling and pull-push work lands on empty cells.

For the per-pixel part, I plan to build a RegionFill::CellPlan once per cell with fill.plan(cell, k) and pass it to fill.at. The fill has to gain that plan type and the new at overload. That work is in the RegionFill code and still needs doing. The outcome must match the old call for every pixel.

For the spreading, I plan to find the bounding box of cells with a nonzero regions.label, widen it by two cells and clamp it to the grid. If no cell is labelled, I return offsets right away instead of spreading all-zero weights. I round left and top down to a multiple of 16. pullPush halves the grid level by level, and a box that starts on a 16-cell boundary groups cells into the same 2×2 blocks as the full grid for the first four levels. So the finer pyramid levels, which shape the values near the regions, stay the same. Only the coarse levels differ, and they mostly affect cells far away that nobody reads. I choose this over a tighter crop because an unaligned crop would shift every block boundary and change results near the region edges.

Within the box I copy weight into boxWeight and each channel into raw. I pool into a copy, run pullPush on that copy, and write the box back into offsets.channel. Pooling stays identical to before. Weights are only set on measured cells, which sit inside labelled cells and so inside the box, so clipping the pooling window to the box drops no weighted neighbour. Cells outside the box keep whatever offsets held before, which matters only if some reader looks further than two cells from a region. I believe none does, but that is worth a check where the offsets are consumed.

The edge cases are regions touching the left or top edge, where the widening clamps at 0 and the rounding is a no-op. Regions at the right or bottom edge clamp to gw-1 and gh-1. A single labelled cell gives a tiny box that still has to work with pullPush. Labelled cells that have no measured pixels leave boxWeight at zero there, and pooling already skips them.

A test should compare the new offsets with a full-grid run on cells within two cells of any region. They should match exactly on the pooled, measured cells and closely elsewhere in the margin. It should also cover regions placed at each grid border and an image with no labels, where the returned offsets must be left untouched. Another test should check that fill.at with a plan gives the same shown values and acceptance as before, for cells at several exposures.